Failure reporting in the GUI's start-up path is uneven. ReceiptReader, HostEnvironment, GuiOptions and StandardStreams each report failure in their own way: a bool return plus a separate errorString() on the object, or an out-parameter. This makes it easy to check one without reading the other, or to read a stale message. The command-line till and the host environment are moving to a single result convention in which a failure carries its own reason. The GUI entry points should follow the same convention, and what users see when input is unusable should not change.

Right now runScreen builds a till::ReceiptReader, calls read(), and on failure pulls reader.errorString(). Host setup is three chained calls, setUpLogging, setUpServices and loadPlugin, joined with ||. After any of them fails, host.errorString() supplies the message. main does the same with GuiOptions::parse and errorString(). The --version branch uses printOut's bool directly. HostEnvironment's setUp steps now return Result<>, and the fail() helper that filled errorString() is being replaced by ResultError. The GUI therefore has to read the reason from the returned value. No object keeps it anymore.

I'll make ReceiptReader::read a static that returns Result<QSharedPointer<Document>>. The document then either comes back or the error does, and runScreen doesn't need a reader object at all. I could chain the three host calls and check each Result in turn. But the command-line side is collapsing its steps too: prepareWithPlugin replaces `prepare || preparePlugin`. So I'd rather HostEnvironment offer one setUp(log, config, queue, plugin) that runs logging, services and the plug-in in that order and stops at the first failure. The GUI then has a single Result to test. That setUp still has to be written, and I need to confirm it passes the same messages through unchanged. GuiOptions::parse returns Result<> in both the early path and the Qt-argument path. For --version I only need `.ok()` on printOut's result to pick Done or AnswerNotDelivered, and the explicit call makes that choice clear.

The ordering must stay as it is. The receipt is read before any host setup, so a bad receipt is reported without opening logs or the queue. Tests should cover several cases. A missing or malformed --receipt should give unusable with the reader's message. An unwritable log path should give the "cannot be opened for writing" text. Bad options in both parse paths should report the parse error. --version should return Done when stdout works and AnswerNotDelivered when it doesn't.